When memory runs short while the TLS library first builds its store of algorithms, it can lose some for the life of the process. Every later handshake then fails as if the server had asked for something unknown, and that is blamed on the site. This should be reported as a local failure instead. Retrying should also never send a POST twice, or resend a request whose bytes already went out.

Today the header says a local failure covers a CA store that cannot be loaded, a TLS library that cannot start or draw random numbers, and a lookup thread that cannot start. Failures of a TLS step or the C lookup are tried once more before being blamed on the site, and the comment puts no limit on which requests that retry covers. The gap is in how OpenSSL works: it builds each operation's algorithm store on that operation's first fetch and keeps it for the life of the process. A store built short of memory is missing algorithms for good. I prefer to check for this than to call every handshake error local, because a peer's "internal error" alert uses the SSL library's own reason code and must still count against the site.

So the set-up step fetches every cipher, digest, MAC, key exchange, signature and KDF that our TLS 1.2 and 1.3 suites need. That builds the stores while memory is still available. After a handshake fails with an error raised by the library itself, I fetch them again. If any is gone, the failure is local and is thrown. I am also narrowing the retry to GETs of which nothing reached the server, so a POST, or a request whose bytes went out, is sent once. Tests should probably pin that a POST is never repeated.